Each of the CLI test suites (rig, biss, firmware and the general CLI tests) keeps its own copy of the code that launches the command-line tool and splits its JSON-lines output. The copies have already drifted: the timeouts differ, the parsers have different names, and they treat blank lines differently. I want a single shared way for all these suites to run the CLI and read its JSON events, so a fix in one place reaches every suite. The tests must keep checking exactly what they check now.

In the rig suite, an anonymous namespace defines a `Run` struct holding the exit code, stdout and stderr. It also has a `cli` function that starts `QUELBRIN_CLI` through `QProcess` and waits up to 30000 ms on a `QSignalSpy` for `finished`, killing the process if that wait fails. A third helper, `events`, splits stdout on newlines, skips empty lines and parses each line as a JSON object. The other suites carry near copies. The general CLI suite waits 20000 ms. The firmware suite takes a timeout parameter. The biss and firmware versions filter by `type`.

Instead of trimming each copy into line, I move all the suites onto one shared header that supplies `Run`, `cli` and a `jsonLines` parser. I keep the name `jsonLines` because the general CLI suite already uses it. The parser works two ways: with no filter it returns every non-empty line, and with a filter it returns only lines of a given `type`. Along the way I also tidy clang-format spacing in the general CLI suite.

In the rig file, `calibrateEventsAndRecord` and `exitCodeFollowsTheRig` call the unfiltered form in place of `events`. The `QProcess` include goes away there, and `QSignalSpy` and the rest stay. Blank lines need care. The old firmware filter never skipped them, but a blank line parses to an object with no `type`, so it never matched. The shared filter has to keep that behaviour. The shared timeout still needs a look, because the suites used 20000 and 30000 ms, and the firmware suite may pass a longer value. The existing assertions on result order, exit codes and record contents stay as they are.